The stick index and alarm table are opened with a bare open everywhere. So a file laid out differently, or one missing records its header claims, is written to, appended to, or even used for repairing the stick pairing. Writing should happen only to a sound table. Reading should accept one that is short of records. A file that is present should never be recreated over.

The header already has OpenTableChecked, which classifies a table against an expected layout, and CanRead. But the stick and alarm code ignores both. AppendStick and OpenOrCreate in the alarm store call table.Open and, on failure, create the table anew. So a damaged file that fails to open can be truncated. UpdateStick, FindStickRange and OpenAt open with no check at all. Each creator also builds its own CharField array.

I'll add small helpers next to OpenTableChecked. OpenToRead accepts CanRead states, and OpenToWrite only Sound; both close the table on refusal. OpenToWriteOrCreate calls its create callback only when the state is Missing. Any other non-sound state is refused rather than overwritten. I take a callback instead of a layout so callers keep their own creators. CreateTableWithLayout then replaces the three hand-built field arrays. RepairStickPairing should bail out unless both tables are sound or missing. FindStickRange's date buffer grows, since a foreign layout's field may be wider. Tests should pin down that a wrong-layout file is never truncated and that a short table can be read but not appended to.